When a game goes round scenes that end before showing a frame, the game window ignores its close button and Esc. The player cannot leave and has to kill the process. Closing the window or pressing Esc should end the game even during such stretches.

Today the window only looks at its events through pump and waitForInput, and the frame loop is what calls those. A scene that finishes before it shows a frame never reaches that point, so the close button and Esc go unread. A game that chains such scenes therefore runs on with a window that cannot be left. The main loop is where it is known that a scene showed no frame, so the natural hook is an observer that it calls after each frameless scene that has not already set a quit, and that can tell it to quit. In the windowed program I register one that asks parts.screen->leaveRequested(), checking first that the screen exists, and I clear it again after vramaMain returns.

The window side is where the real care goes. leaveRequested drains events, treats a pending Esc key as a close, and from then on answers as it does after a close. It also notes in the recording why the game ended early, because a replay cannot reproduce a quit that happened with no frame in between. The replay tool needs its own guard against endless frameless scenes, since no input script could stop them. A test should pin down that closing the window, or a pending Esc, ends a frameless cycle, and that a quit the game has already set is left alone.